The free functions in the films file-number header, FileNumberList and LastFileNumber, are named in PascalCase. Other free functions across the project are being renamed to lowerCamelCase. They should follow the same convention so callers read consistently and new code does not copy the old style.

Right now the header declares FileNumberList, which builds the SQL and parameters for a paged file-number list by group type, display mode and search text. It also declares LastFileNumber, which returns the department's last issued number or an empty string and throws platform::Error. Both sit in namespace films. The same naming pass is moving other free functions to lowerCamelCase, such as drawAssessmentNumber, readSetupRecord and searchPreviousPatient. I'll rename these two to fileNumberList and lastFileNumber and leave signatures, comments and behaviour alone.

I'm not adding forwarding aliases under the old names. They would keep both styles alive. The rename has to reach the definitions in the matching source file and the two callers in frmFileNumbers, Form_Load and ListFileNumbers. I still need to search the project for any other use, including tests. Since nothing changes in behaviour, the check is that everything compiles and links and that existing tests of these queries pass under the new names.